The device profile dialog is too wide to fit on the screen. Its column headings sit on one line each, including the unit after the name and the long median heading. The device UID column sizes itself to the full UID, which is long and seldom read. Together these push the hint column, the one users actually need, off the visible area. The table should stay narrow enough that the hint is readable on screen. The full UID should still be reachable when someone wants it.

Right now `present` fills the rows and then calls `resizeColumnsToContents`. Every column takes the width of its widest heading or cell. The headings come from `records::ProfileColumns()` joined on one line, and the last heading is "記録/計算 中央値 (件数)", also one line. So each heading is as wide as its name plus unit, and the UID column is as wide as the longest UID. The window still ends up too narrow for the hint column at its resized width of 1280.

I'll replace the spaces in each profile column name with newlines, so the name sits above its unit. The median heading gets the same split. I'll turn word wrap off on the table so cell text doesn't reflow. After the resize, I'll cap the "装置UID" column at 110 pixels with `std::min`, so a short UID keeps its natural width. Each UID cell gets its full text as a tooltip. Capping beats eliding or dropping the column, because the UID stays visible in part and fully recoverable on hover. I'll widen the dialog slightly to 1340. One edge case: `ColumnOf` must find "装置UID" among the column names, and that needs a look. Rows without an item in that column are skipped.

For tests, the existing profile test can take a screenshot of the dialog after the hint is taken. A human can then check that the hint column is visible. The output factor assertions stay as they are, since the column lookup by name doesn't change.